When the settings file is a symbolic link to a file in another folder, setting aside a damaged or former settings file goes wrong. The set-aside copy is written beside the real file, in the other folder. The older set-aside is removed from the prefs folder, though, so the one in the other folder is never cleared out of the way. Clearing the older copy should happen in the same folder where the new copy lands, and the link itself should stay in place.

Today RemoveOlderSetAside builds a TVyFile from the folder plus the set-aside name. It removes that file if it exists. The kept copy itself goes where SetKeepFormerAs puts it, which is beside the file a link names, as KeptNameIsFree's comment says. With a linked settings file the two places differ. The stale ".corrupt" sitting next to the target is never removed, so writing the new set-aside probably fails or collides. I want the removal to go through the file, not the folder. A new TVyFile::RemoveKept will delegate to an HDeleteKept that resolves the path the same way HKeptNameIsFree does. I'll factor that shared resolution into a KeptPath helper so the two cannot drift apart. A missing file (ENOENT) is not an error.

RemoveOlderSetAside will take the file instead. kestrunApp::SetAside then passes mPrefsFile. TStockPlugin::SetAside passes FileOf(kind), and it checks first that FileOf(kind) is non-null, because it used to pass only the folder. The test links the prefs to an "elsewhere" folder that holds an older ".corrupt" and checks four things: the alert appears, the new set-aside replaces the older one in that folder, the link survives, and the link reads the fresh settings.